The profile filter above the list only looks at profile names. Users who remember a setting, such as a resolution like 720, an option's name or a command-line argument, but not which profile holds it, cannot find it. The filter should also show profiles whose chosen options or arguments contain the text, ignoring case. Those found only through their settings should look different from name matches, so it is clear why they appear. Down from the filter should go to the first profile found by name. The list should stay in step when profiles are renamed or their settings change.

Today the list's filter hides every row whose text does not contain the filter text, ignoring case. The filterAndMove cases are built on that. With "a", only Default, A and Far show. With "c", only C shows. Down from the filter goes to ShownNeighbour(-1, 1), the first row shown. The visible() helper collects the text of the rows that are not hidden and nothing more, so it cannot tell how a row was matched.

The need is search by settings. The list widget only knows item text, so the profile data has to come from outside. I plan to give the widget a row matcher that returns None, Name or Settings. The document side answers through MatchProfile, which checks the name first, then the name and value of each chosen option entry, then the arguments. A name match wins, so a row is italic only when its name fails and its settings meet the text. I considered adding the settings into the item text. That would change what the list shows and would break rename handling, so it is out. Italics set through the item's font role keep the name as it is and still mark the difference. Clearing the role for a name match returns the row to the list's own font.

This widens several existing cases. "a" now also shows B, in italics, probably because one of B's options or its arguments contains an "a". The "down, past the neighbour shown" case changes as a result. A's shown neighbour below is now B, so Alt+Down swaps A and B, giving Default, B, A, C, Far with current row 2, where before A jumped to the end. A plain "c" now matches Default, A and Far through their settings. The cases that want C alone therefore switch to "-c", which C meets only through its settings, so it appears as C*. The hidden-current and Home cases keep their meaning that way. New rows cover a match by an option's value ("720" gives C*) and by an option's name ("MOUSE" gives B*), which confirms the check on entry values as well as the case-insensitive check on entry names.

The Down shortcut in the filter should prefer a row matched by name, because that is more likely the one meant. FirstShownRow walks the shown rows and returns the first without a font role set. If every shown row is italic it falls back to the first shown row, and it returns -1 when nothing shows, so the existing early return in the shortcut still holds. The new case filters on "c" with Default*, A*, C and Far* shown, and Down must land on row 3. The tooltip on the filter should explain all of this to users.

The visible() helper has to show the italic state. I will append "*" to a row's text when its font is italic, and add a comment on that convention in the data function. In the rename block, renaming A to Q no longer hides it, because its settings still meet the filter, so the expected list gains Q*. I also want a check that a change of settings re-filters the row. Selecting row 3, picking resolution index 2 and clicking addUpdate should make C* appear. The current row is restored afterwards so that the rest of the test is not disturbed. The path that applies the filter to a row after an update probably already goes through ApplyFilterTo, but it still needs a look.

So the tests should pin down the following. Matches by name, option value, option name and arguments all count. A row appears in italics exactly when only its settings match. Alt+Up/Down moves past the rows that are now shown. Down from the filter prefers a name match. Renames and settings updates keep the filter current.